The test-hook endpoint that reports how many rows a user has in `users` and in each user-owned table builds its own SQL against the database. That counting should live with the user repository so that other code and tests can ask for it too. Every table must still be named, with zero where a user has no rows, even after the account is deleted.

Today the `/__test/user-rows` handler takes a `db::Database` reference and runs its own `SELECT count(*)` per table through `database.read`. It walks `db::userOwnedTables()` and adds each count onto any earlier count for that table name. That is the only reason the route registration needs the database and the db headers. I want the counting next to `deleteUserRows`, since both walk the same registry. So I'm adding a db-layer function that takes a `Connection` and returns a `std::map` of table to count. The repository wraps it in `db_.read` as `ownedRowCounts`. The handler then only needs `app.repos`.

Edge cases: the handler used to return 0 when no user id was known. I'll pass an empty id instead, which matches nothing but still names every table. Counts for a table listed more than once still add up through `+=`. The header needs `<map>` and `<cstdint>`. A test should check that a user's counts cover exactly `users` plus every registry table. It should also check that another user's rows aren't counted, and that a deleted or unknown id gives every table with zero.